Flushing the held-back SVG text can throw when memory runs out, because recording a marker may allocate. That flush also runs from destructors and batch ends, where an exception could escape a destructor and terminate the program. Flushing and ending a batch should never throw. If a marker cannot be recorded, the finished document should be refused rather than produced with text missing.

Today TSvgText::Flush pushes the start of the waiting run onto FMarkers and, further on, probably grows FSeen as well. Either push_back can throw std::bad_alloc. Flush is reached from EndBatch and from TPainter::Flush, and the comment I plan to write says it runs from destructors too. A throw there would terminate the program, or unwind through cleanup half-done. I want Flush, EndBatch and TPainter::Flush to be noexcept. Wrapping every call site in try/catch would scatter the handling. So I'll do the only allocating work up front: reserve one more slot in both FMarkers and FSeen, inside a try. After that, the push_back and any later growth of FSeen can't allocate. I still need to check that nothing else in the rest of Flush allocates or can throw, since under noexcept a throw would become terminate.

If the reserve fails, I can't draw a marker for the waiting pieces. Leaving them waiting would just make the next flush fail in the same way. So I give them up: I set FWaiting to FPieces.size() and set a new FLost flag. Finish then returns false whenever FLost is set, alongside the existing check on unflushed pieces, so a document with lost text is refused instead of coming out silently incomplete. The flag has to be declared in the header next to FBatchDepth. A test should force a bad_alloc during Flush and check two things: the call returns without throwing, and Finish returns false.